When a comma-corpus sentence ends with a colon, as in "If you want, come now:", the final phrase should be translated from the statement corpus, the one with full-stop entries, before any other. Today the lookup for colon endings cannot be told apart from the comma corpus, so the right source is not checked.

In the SpanTest fixture, "come_now" has an entry in the statement corpus ("cs,_11", "ела сега.") and in the comma corpus ("cs,c_11"). The existing cases cover full stops, exclamations and questions, but not a trailing colon. A colon ends the clause much as a full stop does, so I want the statement entry to be found first and its final punctuation swapped for the colon. Right now both corpora give "ела сега", so a test could pass even if the lookup for a colon phrase falls through to the comma corpus. That is probably how it would behave today, though the lookup code still needs a look to confirm it.

To make the order visible, I change the comma-corpus value to "ела бързо,". That entry is not used by any other case shown. Then I add "If you want, come now:" and expect "Ако искаш, ела сега:\r". That pins down two things: the statement corpus is checked first for a colon ending, and the colon is carried into the output. The code that picks a corpus by final punctuation must be changed to match.